Drop the cash/card split from the transaction totals. Today every sum over the transactions list carries, besides the row count and the KONTOR, RKONTOR and TKONTOR sums, KONTOR broken down by PESIN_ODEME into cash and card parts. That breakdown is no longer wanted. It costs an extra aggregate in every sums query and has to be kept consistent in the SQL path, the in-memory path and the tests. The totals should be just the row count plus the three sums, and they should match a plain query over the table.

Right now `kSumsSql` selects five aggregates: count, the three KONTOR/RKONTOR/TKONTOR sums, and a fifth that sums KONTOR only where PESIN_ODEME = 1. `sumsAt` reads that fifth value into `kontorPesin` and sets `kontorKart` to the total minus it, so a null or 0 PESIN_ODEME counts as card. `addToSums` does the same split for one record using `toBool()` on PESIN_ODEME. To remove the split I take the CASE aggregate out of `kSumsSql`, stop reading index first + 4 in `sumsAt`, and drop the PESIN_ODEME branch in `addToSums`. `addToSums` then needs no local for KONTOR and can add the value directly. The two fields also come off `TIslemSums` along with the comment about card rows, and the defaulted equality then compares only count and the three sums.

The trap is in `flatPager`. It appends the YUKLENME_TS min and max after the sums string and reads them by position at 5 and 6. With one fewer aggregate, lo and hi move to 4 and 5. If I miss this, lo silently picks up the wrong column, and the walked-period decision (count at least `kWalkedPeriodRows` and count * 2 >= hi - lo + 1) goes wrong without any error. Any other place that concatenates `kSumsSql` with more columns and reads them by index probably needs the same shift, and I should search for every use.

The tests must change too. `sumsText` and `plainSums` lose the "(cash …, card …)" part, and the plain reference query drops its two CASE totals. `sumRows` stops classifying rows by PESIN_ODEME. A test should pin down that the SQL sums, the incremental sums and a plain count/total query agree. It should also confirm that the flat pager still decides on walking by period correctly, so that the lo/hi indices are checked.